Exporting is slow when a set covers many scans. Before zones are placed, every scan's layout is read one after another, on a single thread, while the other cores sit idle. Each scan should still be read only once. The reading should use all cores, and the result should match what each scan gives when read alone. Progress should still be reported, and cancelling should still stop the export promptly.

Today FindZones walks the pages in order. The first time it meets a readable scan on a page with placed records, it calls ReadZoneLayout on that scan's path and caches the result in layouts, using layoutRead to remember that the scan was read. It calls control.Check and control.Report before each read, and the progress counts pages (done of pages.size()), not scans. All of this is serial, so the time grows with the number of scans while the other cores idle. The fix is to gather the work first and then read it all in one batch. A pre-pass over the pages collects each readable scan once, in order of first use, into a QStringList. It records the slot in layoutOf, with -1 meaning none, and skips pages with nothing placed, just as the current skip does. A batch ReadZoneLayouts then reads all the paths. It takes a progress callback, so I can run Check and Report there, now counting scans against paths.size().

I prefer one batch call over adding threads inside the page loop. It keeps the ordering and the cancel handling in one place, and it can be tested apart from the rest. The test should check several things. Results must come back in the order asked, each matching ReadZoneLayout alone. A missing file must give a null entry. Progress values must be non-decreasing and no more than the count. An exception thrown from the callback on the calling thread must reach the caller, with the callback not called again. The second page loop then only looks up layouts through layoutOf.